Each window looks up its translated text by a bare row number that it declares privately, such as the About window's 29 for "About". These numbers are scattered and duplicated across files, so if the phrase table is renumbered they break silently. The wanted outcome is that every window names its phrases the same way, from one shared place.

Right now the About window keeps a private constant, kPhraseAbout = 29, in an anonymous namespace and passes it to Phrase() in relabel() to set the window title. The help, speed, order, history, score, passport and wait windows each do the same with their own local numbers. Nothing ties those numbers to the phrase table, so a renumbering means searching every file for them. I want one header, i18n/phrase_rows.h, with named rows in a phrase_row namespace. Each window includes it and calls Phrase(phrase_row::about) and so on. Scoped names are better than keeping file-local constants with comments, because the same row can be shared and there is only one place to fix.

In this file the anonymous namespace then holds nothing, so I remove it entirely. The title bar and credits logic stay as they are. Some windows step through consecutive rows: the history headers and the passport continents add c to their first row. That only works if the new header keeps those rows consecutive and in order. A test should check that each named row has the value the old literal had, for example that about is 29, and that the history and continent runs are unchanged.